The character menu and the best-set window are tied to the main window. They take it as a concrete type and reach into it by widget name, such as the level list. So neither can be built or tested without the whole form, and renaming a widget quietly breaks saving characters. The main window also sits outside the project namespace, unlike everything around it.

These parts should work with the inputs of a pick as one value: read it from the window, and write a saved character back through the window's own handlers. The main window should live in the project namespace.

Today `TForm1` is declared at global scope. It forward-declares `BestWindow` and `TTrayIcon` globally, and the engine types inside `vestor`, then qualifies every use of them. The `vestor::Window` interface it implements exposes the pick inputs field by field, through `raceText`, `moneyText`, `currentText(stat)` and `neededText(stat)`. The level has no place in that interface at all; the form offers it separately as `levelText`. `CharacterMenu` takes a `TForm1 &` and assembles a `Character` itself. It calls those getters, finds the level by looking up a `QComboBox` named "ComboBox2", and skips the current value for stats without `hasCurrent`. Its constructor also sets `form.TrayIcon1->PopupMenu`. `BestWindow` likewise takes a `TForm1 &`.

The cause is that no value stands for "what the player entered". Each consumer rebuilds it from the form and has to know the form's widget names. I want the `Window` interface to hand the inputs over as a single `PickInputs` from `inputs()`, level included. That replaces the four getters and makes `levelText` unnecessary. The reverse direction is `setInputs` on `TForm1`. It fills the fields the way a player would: the lists go through their own change handlers, so the dependent queries run just as they would after a click. Writing into widgets directly would leave the level list and the other lists out of step.

I could instead have `CharacterMenu` take a `Window &`. But `setInputs` is a form concern, not something the engine needs. So I give the menu a plain `QWidget &` for parenting, dialogs and the context menu, plus two functions for reading and writing the inputs. That way it can be built in a test around a bare widget with lambdas. Setting the tray popup moves into `TForm1`'s constructor, right after the menu is created. This relies on `TrayIcon1` already existing at that point, which holds in the constructor's order. `BestWindow` only needs the catalogue, so it takes a `Catalogue &`.

Moving `TForm1` into `vestor` lets me drop the qualifiers. `BestWindow` and `TTrayIcon` have to be forward-declared inside the namespace, which means `TTrayIcon`'s own declaration must be in `vestor` too; that still needs a look. The `.cpp` files get wrapped in the namespace, and `BestWindow` switches from using-directives to named using-declarations. `Ui::TForm1` stays outside, and the generated form code is probably untouched. The `Picker` and any test double of `Window` still call the removed getters. They need to move to `inputs()`, and I have to check each of them.

For edge cases, stats without a current field keep null entries in `currentEdits_`. So both `inputs()` and `setInputs` must skip them, matching the `hasCurrent` check the menu used to do. A saved level that the list no longer offers after the race changes should not throw.

Tests should pin down several things. One is a round trip: `setInputs` followed by `inputs()` should give back the same values. Another is that setting a race through `setInputs` refreshes the level list. A `CharacterMenu` should save and load through its callbacks without any `TForm1`. The tray icon's popup menu should be the character menu. And the pick results should be unchanged now that the picker reads the inputs as a single value.